Saving a picture with saveImage or saveFrame is not safe against a write that fails partway. The disk may be full, or a file size limit may be reached. When that happens, the earlier file at the path can be destroyed or truncated, and a half-written file may be left behind. Users need a save to write the whole file or nothing. If it fails, it should return false, give the system's reason in getImageError() or getSaveFrameError(), and leave the earlier file exactly as it was with nothing else left in its folder. A later save that can finish should still work.

Today saveImage and saveFrame hand the surface straight to IMG_SavePNG on the target path. That call opens the path and writes into it directly. If writing stops early because of a full disk or a file size limit, the earlier picture is already overwritten and a truncated PNG is left in its place. The error text also comes from IMG_GetError(), so it may not say plainly why the write failed. The recorder's checkOutput has a related problem. It probes a frame name by opening it in append mode and then removing it, which deletes an earlier file of that name before any frame has replaced it.

The fix is to write the PNG beside the target and swap it into place only once it is complete. Both saves will go through one shared helper, vantrel::detail::savePng(surface, path, &cause), which reports why it failed. I will not open the target with truncation and try to restore it on failure, because an interrupted write could still leave it damaged. Writing the PNG to memory first does not help either, since the final write to disk can still fail halfway. The recorder's probe should use the same helper module: a canWriteBeside check that tests writability next to the file and leaves any existing file alone. saveImage then sets imageError to refused plus the cause, and saveFrame sets "cannot write \"path\": " plus the cause. The header comments on both functions should promise the whole-or-nothing behaviour.

Edge cases to handle: the temporary file must be removed on every failure path, so the folder ends up holding only the original file. The cause must carry the system's own message, such as strerror's "File too large" on EFBIG. When the helper writes past RLIMIT_FSIZE, the process also gets SIGXFSZ. Whether that signal is ignored or handled so the write returns an error instead of killing the process still needs checking in the helper or test setup. Once the limit is lifted, a normal save must succeed again and replace the file.

The test should run on non-Windows systems and check both saves. It creates a fresh folder, saves once to learn the file size, and overwrites the file with a short marker string. It then lowers RLIMIT_FSIZE to half that size, saves, and restores the limit. After that it asserts that the save returned false, that the error contains "File too large", that the marker bytes are unchanged, and that `ls -A` shows only picture.png. Finally, saving again without the limit should produce a file of the original size. Reading the bytes needs a small fread helper, plus the cstdio and sys/resource.h includes.

Alongside this there is an unrelated fix. playEffect(-1) reports the last loadSound failure, but a later failed playMusic should not overwrite that message. So the effect load error will be kept in its own field, and a test will check that the message names missing.wav rather than the music file.